The text editor prints by talking to Qt's printer support directly, so the printing library becomes a hard dependency of the whole program. Printing should move into the module that is loaded on first use, like the players and the other viewers. A missing module or printer should give the user a clear message. Tests should be able to print to a PDF file and check its title.

Right now TfText::Print takes a QPrinter, sets the document name to ShownName(), and hands it to Memo->print. MenuFilePrintClick looks up QPrinterInfo::defaultPrinter itself. When there is none it says no printer is installed. Otherwise it builds a high-resolution QPrinter and reports an error if the printer ends up in the Error state. All of that pulls QPrinter into this file and into the header. I am splitting the work in two. Print becomes plain painting onto a QPagedPaintDevice, which QPrinter and Qt's PDF writer both are. A new PrintDocument gets the print module through PrintModuleOf and passes it the title, a callback that paints, and an optional PDF path. It returns the module's failure text, or the loading failure if the module isn't there. Setting the document name now belongs to the module, so I no longer do it here.

The menu handler shrinks to calling PrintDocument and showing any non-empty failure, so the user keeps getting a message. I still need to check that the module covers the "no default printer" case itself. The header must forward-declare QPagedPaintDevice in place of QPrinter. The editor test should print through PrintDocument into a PDF and check that the result is empty, that the file is a real PDF, and that the title (stored as UTF-16 with a byte-order mark) is the file path. The module-load test should check that with no printing module, choosing Print from the File menu tells the user what is missing.